Live view on a camera session does not work. Nothing starts a stream with a chosen quality. The camera's reply to the video parameters is never answered with a live start, and the frame reader thread does nothing, so no video or audio ever reaches the session's queues. I want `startLiveShow(quality)` (0 best, 1, 2) and `stopLiveShow()` to work end to end. The stream should start at a quality that suits the connect mode, and frames should be sorted into the video, audio and record queues. A broken stream should end the session cleanly. A stop should leave no worker behind, because apps need live view as the core feature.

Today the live-view side of the camera is a stub. `chechCommandLiveShow` always returns false, so the replies to the video-parameter command and to the live start are ignored. `doReceiveFrame` is empty, and `stopLive` only asks the three threads to stop without waiting for them. The decode thread and the queues exist, but nothing feeds them. The whole start sequence has to be written: parameters out, the parameter reply answered with the live start, the live start reply read for codec, size and audio type, and only then the reader and video decode threads started.

For the parameters I use a small table indexed by quality and connect mode (P2P, relay, LAN), holding stream, frame rate, bit rate, level and a fourth value. The fourth value has two variants chosen by whether the camera offers the extended QoS function on a non-relay link. This keeps the choice readable instead of a nest of branches. An out-of-range connect mode falls back to the P2P row, and an out-of-range quality leaves the record zeroed. A fish-eye ceiling mount forces level 1. Live view, talk, playback and download share the one `isStart` flag, so a second start is refused by an atomic exchange. When earlier parameters exist I first drain the live channel, so stale frames of the previous run don't leak into the new one. A parameter reply that comes from a QoS change (`isQosSetVideo`) must not restart the live stream, so I leave it to the delegates.

The live start reply can be short or hostile. Reading it through `ByteReader` makes missing fields read as 0, and a zero size starts nothing. The width and height must also pass a bound check against `kDecodeMaxSide` and a nonzero YUV buffer size before any thread allocates from them. Otherwise a camera could ask for an absurd picture. The reply still returns false so the delegates also learn the stream size.

The reader takes its own references to the queues and allocates its frame buffer under a bad_alloc guard. It then reads with a 500 ms timeout, in the old or new header form depending on `Playbackonline`. Marker frames enqueue just the header. Audio is queued unless the reader is dropping. With 11 or more video records queued, non-key frames are dropped until the next key frame, which catches up instead of letting the delay grow; audio is dropped in that mode too. While recording with the old header, kept video also goes to the record queue. A `P2P_ERR_BAD_FRAME` means the stream is out of step. I close the session under `myhandleLock`, but only if the handle is still ours, then report session lost and end the thread instead of reading garbage.

Stopping needs ordering. `stopLiveShowThread` signals all three workers, calls `WZ_P2P_StopRead` so a blocked read returns now, joins them, and only then empties and drops the video queue. Since the workers hold their own shared references, releasing the queue can't free it under a thread that is still finishing. `stopLiveShow` also sends the stop-live command and stops QoS, recording and talk. The header needs the new declarations. I should check that `startQosThread`/`stopQosThread`, `stopRecording`, `stopTalk` and the decode thread agree with these expectations.

Tests against the simulated camera should pin down several things. A start sends parameters and then the live start, and the reply sets codec, width, height and audio type. The reader fills the video queue and uses the live channel. A second start is a no-op. A stop leaves `isStarted` false, the reader not running and the queue released. An oversized picture size starts no threads. A bad frame closes the session with the lost state.